In the edits fuzz scenario, an input made mostly of save opcodes triggers a full save round trip every time. That makes individual runs slow and wastes fuzzing time for little extra coverage. Limit how many mid-program saves a single input can trigger, while keeping the final save.

ScenarioEditions reads an opcode byte and takes it modulo 9. The default branch, opcode 8, calls Enregistrer(c, false) and returns any error. Nothing limits how often that branch runs, so a fuzzer can produce inputs that are almost all 8s, and each one pays for a whole save round trip. After the first couple of saves, further ones add little new behaviour. They mostly repeat the same path against slightly different state, and that cost dominates throughput.

I'll keep a local counter, sauvegardes, that goes up each time the save branch is hit. Once it passes 2 the branch does nothing. I skip the extra saves instead of stopping the program, so the remaining edits still run and the final save still checks the end state. Rejecting such inputs outright would throw away the edit coverage they carry. The opcode table comment should also state the two-save limit, so that corpus readers know later 8s are skipped.